The refusal messages for out-of-range amounts must state the largest accepted amount as exactly "9 999 999 999 999.99" everywhere: in-form entry, DAS import, and the CI export check. Today that figure goes through a generic number format with a digit mask. The DAS import also names the field by its internal name "sum_annuel" instead of a readable label. When these message tests fail, the output should be readable.

Today RefusMontant, the DAS import's auCentime and RefusAvantExport each build the maximum with vb::Format(kMontantMaximal, "## ### ### ###.00").trimmed(). That mask has fewer integer-digit groups than the thirteen digits of the limit, and the result depends on how the format routine handles that and rounds a double of that size. So the text probably isn't reliable. Since the limit is a fixed constant, I'd rather write its grouped digits once in one shared helper, TexteMontantMaximal. It keeps only the decimal separator from vb::decimalSeparator(), so it follows the same convention as other amounts, and the three call sites use it. The helper must stay in step with kMontantMaximal. The DAS import tests expect the field label "total des salaires" instead of "sum_annuel", so the import's naming needs a look too.

In the tests I compare with toStdString() so that gtest prints both messages as plain text when they differ, with the guillemets and accents shown. The DAS import test does the same and includes impression_qt.h, probably for the locale setup. The tests should pin the full wording of both refusals, and that a value exactly at 9999999999999.99 gives an empty QString.